Our NMEA decoder only understands sentences whose address starts with "$GP". A modern multi-system receiver (u-blox and similar) sends $GNRMC, $GNGGA and $GNGSA, plus per-system $GLGSV and $GAGSV. Today all of these are ignored as "other", so no fix is reported at all. GGA, GSA, GSV and RMC should be recognised from any standard talker, not from a maker's own $P sentences. The satellites of every system should count.

In the header, the record comments still describe GGA, GSA, GSV and RMC as $GP-only. Today CheckNmeaSentence compares the whole address against "$GPGGA" and the other three, and a test even pins "$GNRMC" as kNmeaOther. TGpsGSA holds a single std::array of 12 PRNs, and that is exactly one GSA sentence's worth. A combined receiver, however, sends one GSA per system in a row, each naming up to twelve satellites, so with one sentence stored only the last system's list survives. I widen Prn to 12 * kGsaSystems (four systems) and leave room for one sentence per system in a run. The decoder keeps a run counter. When a GSA follows another GSA, its twelve PRNs go into the next block. Any other sentence, or a fifth GSA, starts the list over and zero-fills it. That beats a growing vector because the record stays a plain fixed array that callers already index. PDOP, HDOP and VDOP stay per-fix values, and a trailing system-id field after VDOP must not be read as a DOP.

I generalise the record comments (GGA from any talker, GSA, GSV, RMC) and leave their fields alone apart from the wider Prn. Matching needs a talker check that takes "$", two capitals and a three-capital type, and rejects "$P..." even when its name ends in RMC. Tests should cover each talker, lowercase and malformed addresses, and PRNs counted across several GNGSA sentences. They should also check that the next RMC resets the list.